Several tests rebuild the console mid-test by hand: they allocate a new recording backend, stash a raw pointer to it, and wrap it in a new Console. This is repeated and easy to get wrong. Tests should get a fresh console the same way everywhere, including when the backend needs setup first.

In RunsAtDifferentTimesPlayDifferentTunes, each loop iteration creates a new RecordingBackend with new and stores it in hb_. It sets the time since midnight and then builds con_ as a Console that takes ownership through std::unique_ptr<Backend>. So hb_ is a raw, non-owning pointer that stays valid only because con_ owns the same object. The MaintEditHome test repeats the same two steps. I want one fixture helper, FreshConsole, to do the rebuild. Its optional callback receives the backend by reference before the console is built, so this test can still set the clock first. The maint test calls it with no argument.

Ordering matters. The time has to be set before the Console is built, because the constructor may read it. That is why I use a callback and not a setter called afterwards. Also, anything else holding onto the old console must be released first. The maint test resets m_ before the rebuild for that reason, so I need to check for similar holders here. The existing test should still show that the ten runs, 1.3 s apart, play more than one tune.